Tar archives whose member names hold Japanese come out with garbled names in the member list and in messages. Every tar name is taken as Shift-JIS, but tar today writes names in UTF-8, so the names of recent tar archives are misread. UTF-8 tar names should appear correctly. Older tar archives whose names really are Shift-JIS should still read as before, and LHA and ZIP names, which Japanese tools wrote in Shift-JIS, must not change. Names should also come out the same however the program's character-set setting stands when an archive is opened.

Today `OpenReader` sets `hdrcharset` to CP932 for "lha", "zip" and "tar" alike, so libarchive converts every unmarked name from code page 932. That assumption holds for LHA and ZIP from Japanese tools. It is wrong for modern tar, whose names are plain UTF-8 bytes, and those bytes get converted as if they were Shift-JIS. Once libarchive has converted them, nothing later can recover the name. So the fix is to stop forcing CP932 on tar and keep it for "lha" and "zip" only.

I won't drop the option for every format. ZIP entries without the UTF-8 flag, and LHA headers, really are Shift-JIS. The comment I'm writing promises that a tar name which is not valid UTF-8 is read as Shift-JIS further on. I still need to check that the place where member names are taken actually makes that fallback, or add it there. There is also an ambiguity: a short Shift-JIS name can happen to be valid UTF-8 and will then be taken as UTF-8. I accept that, since real UTF-8 tar names are now the common case. ASCII names read the same either way.

libarchive probably fixes its default name conversion from the locale in effect when the reader is made. So I hold a `Utf8Names` object for the whole of `OpenReader`, so that conversions are set up for one known character set rather than whatever is current. I'll also rewrap a couple of long lines in this file (`messageName`, the skip read in `ReadAt`).

Tests should cover four cases. A tar with a UTF-8 Japanese member name shows that name. A tar with a Shift-JIS name still shows it correctly. LHA and ZIP Shift-JIS names are unchanged. A ZIP entry flagged as UTF-8 still reads as UTF-8.